Reading a text log spends more time per record than it should in the time column. Every record's time text is rebuilt from scratch, which includes rescanning the header's time text even though it is identical for every record in the file. Parsing the composed seventeen-digit text then checks each character one at a time before doing any arithmetic. Decoding large logs should be faster, with results byte-for-byte identical to today's output. This includes hostile or non-ASCII input. Readers built by hand, without going through open, must keep working.

Today `compose_time_text` handles both halves of every record's time text. It copies `kTimeTemplate` and walks `HeaderTimeText`, placing up to 17 kept characters at the front. Then it walks the field backwards from its end so that the field's last digit lands on the last millisecond digit. The fast and reference versions differ only in the keep test. The header half depends only on the reader's header fields, yet it runs once per record. That is wasted work on every line of a large file.

I want to split the composition into a header half and a field half, both templated on the keep test. Then I can compute the header half once after the header is read and store it in the reader. The fast path copies that stored prefix and runs only the field half. I will build the prefix with the reference keep test, `!is_time_separator`, rather than the fast one. That way it is exactly what the reference produces, whichever path later copies it. The fast path already falls back to the reference whenever its shortcut does not apply, so the stored prefix never has to match a keep test the reference would not use.

Readers built by hand, as the tests do, never get a prefix, so I need a `time_prefix_ready` flag. When it is false, the fast path composes the header half itself, as it does now. `text_log_open` prepares the prefix once the header has been read. The contract is that the header fields do not change afterwards; I will say so in the header comment. The reference composition never touches the prefix. The stored array has to be exactly one time text long, and a static assert against `TEXT_LOG_TIME_TEXT_SIZE` keeps the memcpy honest.

The parse side loops over seventeen characters with `is_digit`, fills an `int32_t` array, and only then asks `timegm_counts_posix_seconds`. I can test the first sixteen bytes as two 64-bit words and check byte 16 on its own. A byte is a digit exactly when neither b minus 0x30 nor b plus 0x46 sets its high bit. Below 0x30 the subtraction wraps; from 0x3A through 0xB9 the addition reaches 0x80. For 0x80 through 0xAF the subtraction stays low, but the addition still sets the high bit. Borrows and carries between lanes start only at a non-digit byte, so a word of digits never fails and the byte that starts a borrow or carry still flags itself. The test is per byte, so it does not depend on endianness. I load the words with memcpy so alignment does not matter. Digits are then read straight from `text`, and no array is needed.

One behaviour shifts. The old loop stopped at the first non-digit, but the new check reads all sixteen bytes even if an early one is a NUL. That holds only if every caller passes a buffer at least sixteen bytes long. Composed texts are `TEXT_LOG_TIME_TEXT_SIZE` bytes, but I still need to check any other callers of `text_log_parse_time_text`.

For tests, the randomized fast-versus-reference composition test should prepare the prefix on half the readers. That covers both branches against arbitrary separators and headers. The hostile-text parse case should drop in bytes at the edges of the arithmetic: NUL, '/', ':', 0x7F, 0x80, 0xB0, 0xB9, 0xC0 and 0xFF, plus the existing blanks and signs. That pins down the high-bit reasoning and the cross-lane borrow and carry argument, with the reference parse as the oracle.